The GDI+ watermark test samples only a few pixels per case, with a tiny 8 x 4 mark, one column, the default offsets and a single thumbnail mode. A mark that lands a pixel or two off, tiles wrongly, or ignores the column count or the corner offsets can still pass, and the thumbnail path used when "Don't resize watermark" is off is never checked. I want the test to check every pixel of both the picture and the thumbnail against rectangles worked out by hand. It should cover centred, tiled and cornered placement, with and without stretching, non-default offsets and columns, and both thumbnail settings.

Right now WatermarkIsDrawnWhereTheLayoutPutsIt makes an 8 x 4 lime BMP and stores a grey 64 x 48 picture through Store. It then checks two or three hand-picked POINTs per case for green and for grey. Thumbnail.WMSame is fixed to true and Columns is left at its default. HOffset and VOffset are never set, and only the centred style is ever stretched. A handful of points can't tell a correctly placed mark from one shifted by a pixel, and it says nothing about how many tiles there are or whether they form a checkerboard.

I want a check that covers the whole image without depending on exact antialiasing at the edges. My plan is a small helper, Sweep, that takes the pixels from ReadWithGdiplus, the width, and a list of rectangles as x, y, width, height doubles. Every pixel inside a rectangle shrunk by one on each side must be 0xFF00FF00. Every pixel outside all rectangles grown by one must be kGrey. The one-pixel rim is left to the interpolation. The helper returns the first wrong coordinate, so a failure says where it happened, not just that it happened. An empty picture comes back as "no picture" instead of passing vacuously. Using doubles keeps halved rectangles exact, so the thumbnail's halves can be compared without rounding.

The mark becomes 24 x 16. Against 64 x 48 that gives non-trivial arithmetic: it centres at 20,16, and stretched to 25 percent it becomes 16 x 10. With Columns = 2 a stretched tile is 32 x 21. I set Corner = 3, HOffset = 0.5 and VOffset = 0.25, so the cornered position works out as trunc(W - w/2) - w and trunc(H - h/4) - h. In the stretched case 48 - 2.5 truncates to 45, which pins the truncation down. For tiling I expect H / h rows and, when not stretched, W / w whole columns laid out as a checkerboard. So 3 rows of 2 unstretched, and 2 rows stretched. I'll write the arithmetic next to each case so whoever reads it can check it.

The thumbnail matters in both modes, so every case runs with WMSame false and true. When it's false, the thumbnail should be the picture scaled down, so the expected rectangles are the picture's halved. When it's true, the thumbnail probably gets its own mark at the mark's own size, laid out against 32 x 24. That gives separate expectations: centred at 4,4, one tile when tiled, and cornered at x = 32 - 12 - 24 = -4. That last one is an edge case where the mark runs off the left side and has to be clipped, not shifted. These expectations are my hand reading of the layout. If the sweep disagrees, I'll need to look at the layout code before deciding which side is wrong.

Both the green test and the grey test use the grown and shrunk areas, so a tile lying exactly against the picture border is fine. Adjacent checkerboard tiles that only touch at a corner leave some grey pixels near the corner inside the rim, and those are simply not checked. I need std::array for the Area type, so I'll include <array>. The trace becomes style * 10 + stretch, because the picture name is no longer per case. Both files are checked on every iteration.

The test should pin down several things: full-picture placement for all three styles, stretched and not; the effect of Columns and of the corner offsets, including truncation; whole-tile counting when tiling; and both thumbnail modes, including a mark that partly falls off the thumbnail.